The test tenant can only announce a Content-Length that matches the body it sends. We need it to be able to claim a different length, so that tests can show a lying Content-Length does not make the client reserve memory for the claimed size.

Right now `reply_head` always writes `Content-Length` from `reply.body.size()`, and `serve_connection` sends the body and then loops to the next request on the same connection. So there is no way to fake a reply that claims a gigabyte and delivers twenty bytes. The client's reservation cap is dropping to 64 MiB, and it is also getting a body limit. I want a list-packages test that runs korvi under prlimit with a capped address space and serves such a lie. That test expects curl's "transfer closed with 1073741804 bytes remaining to read".

I'll give the reply head the announced length when it is set and fall back to the body size otherwise. The optional field goes on `CannedReply`. After sending a body whose length lies, the connection has to close. Otherwise curl waits for the missing bytes forever instead of reporting the short transfer. So `serve_connection` returns right after `send_all` in that case. I'm not reusing `break_after`, because that one truncates a real body. Here the body is sent whole and only the header lies. Replies without the field must behave as before.